Resetting the program to its start-up state is a hand-kept list of calls that start-up and the test harness each repeat, and the two lists already differ. Tests can inherit state from earlier tests. One complete reset is wanted, and core modules should stop reaching up into loaders.

The asset header now declares three functions. LoadCommonAssets and LoadGameAssets are called only from ApplyGraphics in the core display code. ClearAssetHandles is called from StartUp and again from WindowTest::SetUp, each next to its own hand-picked sequence of Default* calls. Those sequences do not match. SetUp clears ScrollX and ScrollY but StartUp does not clear them here, and StartUp calls ClearGameLists but SetUp does not. DefaultDisplayState also never clears ModeWidths and ModeHeights. ApplyGraphics makes the core layer depend on messages and on the asset loaders.

I will give each module a reset of its own that returns everything it owns to start-up values, named consistently as Reset…State. One program-level reset will call all of them, and both StartUp and the tests will use it. For assets, that means a rename, and the reset should forget every handle in this header, probably including ChannelTable. The loaders and ApplyGraphics move to the program layer, so the header stops naming ApplyGraphics and only says the program reloads. I prefer this to trimming the two existing call lists, because they would drift apart again. A test should run the reset before every case and compare the described state against a snapshot taken right after the first reset.